The PUT path of the HTTP client is hard to follow and easy to break. It collects a failure message, a cause and an optional response through one long if/else chain, then closes the body and assembles the exception at the bottom. The libcurl error text with its detail is also built the same way in two places. The method should read as a straight sequence of checks that each report their failure where it is found. Every message, nested cause and suppressed close failure must stay exactly as it is, and the body must still be closed exactly once on every path.

Today `HttpClient::Handle::put` keeps three pieces of state: `problem`, `cause` and `std::optional<HttpResponse> response`. It walks a single if/else chain. An unusable URL sets `problem`. A refused setting from `prepare` sets `problem` and `cause`. Otherwise it performs the transfer and classifies the outcome in a fixed order: body failure, body ending early, refused resend or `CURLE_SEND_FAIL_REWIND`, a 200 answer while `sent != t.declared`, and a libcurl failure that is not one of the `endedAfterAnswer` cases. Only when none of these apply does it emplace the response. After the chain it always calls `closeBody`. If there was no problem, a close failure becomes the problem, with the failure as cause. If there was a problem, the close failure is added as suppressed. Then it builds the `HttpException` and throws it, with the cause nested when there is one.

This works, but the method is shaped around the bookkeeping. Adding a new outcome means fitting it into the chain and checking that the shared tail still handles it. The string for a libcurl code plus the detail in `error_` is also written out twice.

My plan is to move the tail into a file-local `[[noreturn]] fail(transfer, problem, cause)`. It closes the body, attaches any close failure as suppressed, and throws with the cause nested when there is one. The close-and-catch part goes into `closeKeepingFailure`, which returns an `exception_ptr`. With those two helpers, each check can throw on the spot and `put` becomes a sequence of early exits. I also want a `describe(CURLcode)` member on the handle for the libcurl text. I considered keeping the accumulator and only extracting the throw, but that leaves the optional response and the swap dance in place. Throwing where the problem is found removes them. `endedAfterAnswer` can then sit next to the only check that uses it.

The order of the checks has to stay exactly as it is, because several conditions can hold at once. A body failure, for instance, must win over a libcurl error. The success path is the subtle case. I close with `closeKeepingFailure` and, on failure, call `fail` with that failure as the cause. `fail` closes again, so this depends on `closeBody` doing nothing once `transfer.closed` is set. The helper's comment says it closes unless closed before, and `closeBody` sets `closed` first so a failed close is not retried. I should still confirm the early return in `closeBody`. If that holds, the second close returns null, and the close failure appears only as the nested cause, not also as suppressed, which matches the old swap. The same flag also keeps a body that failed in close (`failedInClose`) from being closed a second time by `fail`.

`fail` closes before rethrowing the cause, so the body is closed before anything leaves `put`, as before. The messages themselves carry over unchanged. `describe` yields exactly the old "strerror (detail)" text. I need `<utility>` for `std::move`. No other file should need changes, since `describe` is private to the handle.

Tests should pin down the behaviour across every exit. An unusable URL, and a setup that libcurl refuses, must both close the body. A close failure that follows another problem must be attached as suppressed, while the original problem stays the message and keeps its nested cause. A clean exchange whose close fails must throw "Failed to close the request body of …" with the close failure nested and nothing suppressed. A body whose close throws must be closed exactly once. The short-200 message must keep its suffixes for stall, drain and libcurl error. A libcurl failure must still include the `error_` detail when libcurl gave one.